When a stream starts, its first block is produced on the caller's path to playing it, and that path always decodes a full chunk of source even when only a few frames are asked for. Starting a play should decode no more than that play needs, so that it begins sooner.

Today `Channel::produce` loops until it has made the requested frames. Whenever the queue is empty and the decoder has not ended, it calls `decode_into_queue(kDecodeChunk)`, a fixed 2048 frames. That suits the decoding thread topping up the ring. For a stream's first block, though, the caller waits while the decoder makes far more than that block plays. The cost is the decode itself, so I size the request to the frames still to make: `(frames - made) * source_per_device_` in source frames, capped at `kDecodeChunk`.

The interpolation looks ahead past the current position. An exact-sized decode would then leave it a frame or two short, and the loop would go round for a second, tiny decode. To avoid that I add a small `kDecodeSlack` of 16 frames. The truncation of the double is covered by the slack. Large requests still hit the cap. The ended and waiting paths are unchanged. A test should check that a short produce on a fresh stream comes out the same as before and does not loop into extra decodes.